The tests for converting an update-file line into a hold time and packet only check hand-picked lines. The conversion takes shortcuts for plain fields, and those shortcuts have to give exactly what QByteArray's own split on blanks, decimal unsigned conversion and base-16 short conversion give, for any field. A few dozen rows cannot show that, so a mismatch on an odd field could go unnoticed. I want the conversion checked against that plain behaviour over a broad, systematic set of fields and line shapes. I also want the existing cases kept, but easier to read.

Right now the line conversion is covered by four separate table tests: data bytes, hold times, whole packet lines and comment lines. The line count has a fifth test. The data-byte rows each wrap a field as "0 field", with and without a trailing LF. The hold-time rows try "field\n" and "field 01\n". The packet-line rows list LF, CR LF and no-line-end variants one by one. Each of these is a claim about a single input, and none of them says what rule the conversion follows in general.

That rule is simple to state. Split the line on single blanks, read the first field with toUInt in base 10, and read every other field with toShort in base 16, keeping the low byte. The conversion does not do this literally, though; it takes shortcuts for plain fields. The risk sits where a shortcut and Qt disagree: signs, a 0x prefix, whitespace inside a field, a NUL, overflow past 32 bits or past a short, and runs of leading zeros. So I'll write that rule as a small reference function in the test and compare the two outputs directly.

For inputs, I'll enumerate every field up to three characters long from a small alphabet chosen to sit on the edges. That alphabet covers the digits 0, 1, 7, 8 and 9, the letters A, F, f and G, the characters x, '-' and '+', tab, LF, CR and NUL. I'll add longer fields by hand for the range limits: 4294967295 and 4294967296, 7FFF against 8000, -8000 against -8001, padded values and a very long zero-padded number. Each field goes into several line shapes: alone, with a line end, as the hold time followed by a byte, repeated, as a data byte after a hold time, in the middle of a line, and after a double blank with a trailing blank. That way the first-field path, the data-field path and the empty fields from extra blanks all get exercised.

That makes thousands of lines, so I won't turn each one into a data row. I'll render both results as text and stop at the first mismatch with QFAIL. The failure message carries the line in hex, because it may hold NUL, CR or tab, which would otherwise be unreadable.

The hand-written cases still document intent, so I'll fold them into one table of whole lines. The row names will describe behaviour, such as "low byte of a short", "tab joins two values" and "hex hold". Each line is also tried with an LF appended when it has none, which replaces the separate no-line-end rows. The comment-line rows drop out of this file. The comment rows the transfer-engine test gains (blank before a hash after a byte order mark, a comments-only file, an empty file) probably cover them end to end. Still, I need to check what else relies on that helper before I settle on it.

The line-count test only needs a file that readLine reads in text mode. I'll write into the QTemporaryFile, switch on text mode, seek back to the start and count from the same handle, instead of closing it and reopening it through QFile. The plain LF row is already covered by the CR LF and last-line-without-end rows, so it can go. The test should still pin the lone CR and read-boundary cases against readLine's count.